Characteristic points do not survive a round trip through the surface-lines format. When I read surface lines with a characteristic-points file and save again, "Teen dijk binnenwaarts" disappears. Points are rebuilt from codes instead of staying where they were, and a file fails if its header puts Profielnaam anywhere but first, or has a Volgnummer or Dijktafelhoogte column. A single point that lies off its line rejects the whole file. Every point read should come back in place unless a built ditch replaces it. Before writing, I also want a warning that names profiles the macro-stability import would skip.

Today the characteristic-points reader insists that the first header column is LOCATIONID and that every later column is an X_, Y_ or Z_ of a known point. Real files put Profielnaam in other positions, add a Volgnummer column, or carry Dijktafelhoogte, and all of these are refused. On the writing side, `karakteristiekePuntenVan` derives each point only from codes through the table's `herkomst`. So a point that has no herkomst, such as "Teen dijk binnenwaarts", is checked on reading but never written. The points a user had in the file are not what they get back. A point that lies on no point of its line is also a hard error, so one bad entry rejects the whole file.

The fix on the reading side is to scan the whole header. LOCATIONID or Profielnaam may appear in any column and marks the name column. A second such column is an error, and so is having none. Volgnummer is skipped. The message for an unknown column then has to mention LOCATIONID and Volgnummer as well. A point off its line becomes a warning that names the file, line, location and coordinates, and the profile is still read.

On the writing side, a profile that was read with characteristic points should keep exactly those references, with or without codes. I could instead derive every point from codes as before, but that would lose the points with no code and would shift points the user placed on purpose. The one exception is a built ditch. Its four points must come from the build facts, because the surveyed bottom points are replaced and later points move up by one index. Profiles without read points keep the code-based derivation.

That derivation also needs to change. The code that `herkomst` searches for in profile lines is not always the code a point gets when it is read, so the table's single `code` becomes two fields, `code` and `leesCode`. The sample test that checks codes must now use `leesCode`. Dijktafelhoogte is added as a 19th row, placed last. The header gains it only when a profile actually has one, so existing files keep their 18 points and `kopKarakteristiekePunten` defaults to leaving it out.

I also want a warning before saving that never blocks the save. It lists profiles whose distance along the first-to-last line, rounded to centimetres, goes backwards somewhere. It also lists profiles that lack any of the six points the macro-stability import requires, each with the names of its missing points. For a coded profile, the toe must become the ditch's dike-side edge (code 5), so a profile coded 18, 3, 4 and 5 gets all six points. The surface-lines reader rejecting a header that has Volgnummer but no LOCATIONID probably needs a look in that reader as well.

The tests should pin down several cases. Each header form should round-trip: Profielnaam not first, a Volgnummer column, lowercase x_dijktafelhoogte, extra columns before X1, and the misspelt Y column. A vertical wall with a double point should keep its toe. A surveyed ditch that does not build should keep all its points, while a built ditch writes its two new bottoms. A point off the line should be dropped with exactly one warning. The file should contain "Dijktafelhoogte" only when that point is present. Reading the output back with nothing built and writing it again must reproduce both files byte for byte. The old check of code-derived points without a ditch no longer describes read profiles, so that check goes.